Every item's show notes are decoded and copied before they go into the JSON answer. For large feeds, most of the bytes are those notes, so this copying costs time and heap. When the notes are a single text run or CDATA section of a well-formed UTF-8 document, they should be written straight from the document instead. The answer must stay byte-for-byte the same: trimming, reference decoding, NUL handling and the ranking between summary, description and content must not change. JSON escaping of titles and notes also needs to be pinned down exactly, including answers much larger than their input.

Today an item's show notes come to the consumer as the element's text (vepod_xml_want_text). The reader has already decoded references, gathered every run and trimmed blanks into its own NUL-terminated buffer, and the exporter then escapes that into the JSON. For an element whose text is one run of the document, the buffer is a pure copy. The reader is about to offer a way to skip it: vepod_xml_want_run makes it fill vepod_xml_consumer::run with where the trimmed run lies, its raw and decoded lengths, and whether it holds references. It does this only when the document is well-formed UTF-8, which it learns from the same UTF-8 pass through a strict flag. Otherwise run.data is NULL and end() gets the text as before.

That puts the burden on the exporter. When run.data is set, it has to decode references while escaping, from text that is not NUL-terminated, and produce exactly what the copied path produces. The existing tests mostly cover the copied path, so I want a test that feeds the same notes through both `description` and `content:encoded` and checks the resulting description string.

The cases should cover the places where a single run differs from a gathered one. Entities get decoded and quotes escaped. References that decode to blanks, like `&#32;` at both ends or `&#x9;` at the end, must be trimmed, even though trimming the raw run would not see them as blanks. CDATA with blanks around it counts as one run, and its content stays undecoded. Text split by a child element (`a<x>&lt;</x>c` giving `a<c`) or by CDATA followed by plain text is gathered from several runs and takes the old path. An embedded NUL ends the text at `a`, as it ends a copied string. A numeric reference to é must come out as its UTF-8 bytes, and a raw 0x01 must come out as `\u0001`. The ranking also has to hold when the notes were kept in different ways: a summary, then a CDATA description, then a `content:encoded` holding a reference, then a plain description. The answer must be `c`, so the later lower-ranked description does not win.

I'm adding a reference escaper inside the test rather than trusting the library's own. It handles one byte at a time: short forms for quote, backslash, \b, \t, \n, \f and \r, `\u%04X` for other control bytes, and '/', DEL and non-ASCII passed through. The escaping test builds a title holding every byte from 1 to 0x7F, written as `&#N;` and preceded by padding of 0, 5, 10 and 15 bytes. That lands each escapable byte at different offsets in a 16-byte block, which is probably how the escaper scans. Then it adds slash, é and DEL unescaped.

The growth case matters as much. 30000 `&quot;` and 9000 `&#1;` make the escaped text several times the length of the decoded title. Any estimate of output size made from the input would show up there as truncation or a mismatch. I'm asserting the whole JSON for each title, not a substring, so the surrounding keys must stay exact too.

I'm not changing the consumer interface the exporter sees beyond asking for the run. When data is NULL, the existing path already handles the case, and the fallback keeps ill-formed documents behaving as now. The reader's strict-UTF-8 flag and `vepod_utf8_valid` get their own checks against a plain well-formedness test in the reader tests. The benchmark gains Atom feeds and peer comparisons to measure the gain. What still needs a look is that every place in the exporter that reads note text handles the non-terminated run pointer correctly.